Opening a large PNG, JPEG or TIFF through read_picture first copies the entire file into one memory buffer and only then decodes it. Peak memory is therefore the whole compressed file plus the decoded picture, and on big scans or huge TIFFs that extra copy matters. I want these three formats decoded from the open file as their decoders ask for bytes, so the file is never held whole in memory. Results and error messages must stay the same as decoding from memory, including for damaged files and files that shrink while being read. decode_picture on a buffer must keep working unchanged.

Today read_picture opens the file and sniffs its format. For the formats that reach the end of the function, it allocates a buffer the size of the file with named_large_buffer (tagged "vin"), fills it with a read loop that fails if the file shrinks, and hands it to decode_picture. decode_picture sniffs the bytes a second time and dispatches to decode_png, decode_jpeg, decode_tiff, decode_webp or decode_bmp_picture, each taking a pointer and a length. Earlier in read_picture there is a branch that returns its own picture before the buffer is built, which is probably where BMP goes. The cost I want to remove is that buffer.

First I split decode_picture. The dispatch and orientation handling move into a file-local decode_format that takes the already-sniffed format and a Source. A Source is a file image pointer, a descriptor and a length. decode_picture becomes sniff plus decode_format with the descriptor set to -1. read_picture already knows the format, so it can call decode_format directly without a second sniff. For anything other than WebP it passes a Source with no data and the open fd. WebP still goes through the full buffer, since its decoder keeps taking a pointer and a length.

In formats_detail I add two read primitives. The first, source_read, clamps the request to len. It copies from data when data is set; otherwise it loops on pread, retrying on EINTR, returning -1 on error and a short count if the file has shrunk. The second, window_read, is an all-or-nothing read through a 64 KiB cached window, because libpng asks for many tiny reads and I don't want a syscall for each. Reads of at least the window size skip the cache. window_free releases the buffer.

I could map the file instead, since the TIFF code already has a mem_map hook. But a mapping of a file that shrinks underneath would likely fault rather than report an error, whereas pread gives me a short read I can turn into the usual damage message. So mem_map only maps when the Source has data.

The decoders each need adapting. PNG's pre-checks read IHDR and each 8-byte chunk header through the window, and its read callback calls window_read, raising png_error on failure. Because png_error longjmps, the window sits in a small struct whose destructor frees it at function scope. JPEG keeps jpeg_mem_src for file images. For an open file it gets its own source manager that refills with source_read, and at end of file or a failed read it emits the premature-end warning and an EOI marker, as the memory source does. Its skip_input_data moves the refill position forward when a skip runs past the buffer. TIFF's mem_read goes through source_read and returns -1 on error. Callers' other uses of these decoders' old signatures still need a look.

A test should decode the same PNG, JPEG and TIFF both through read_picture and through decode_picture, and check the pixels match. It should cover files bigger than 64 KiB, so the window refills and large reads take the direct path. It should check that truncated files, and a PNG chunk whose declared length runs past the end, produce the same messages as before. WebP must still decode through read_picture.